Two window tests depend on whatever state the window was left in. They are the data-driven test that only a left double-click on the top bar maximizes, and the test that button presses never reach the title bar. If an earlier row or test leaves the window maximized or at an odd size, later rows start from the wrong place and fail or pass for the wrong reason. Each row should start from a normal window at 600 by 400, with the maximized flag cleared. The window should be put back the same way afterwards, even when the row fails, so the next row or test is not affected.

Right now onlyTheLeftDoubleClickOnTheBarMaximizes double-clicks Panel_Top at (300, 13) and checks that both bMaximized and isMaximized() match the row's expectation. Nothing resets the window between rows. A row that maximizes leaves the next row starting maximized, so a second double-click may restore the window instead of maximizing it, and the comparison then says nothing useful. buttonPressesNeverReachTheTitleBar records w.pos() before pressing. If the window is maximized its position is pinned, so "did not move" is trivially true. The hidden dependency on row order is the real problem.

I want one helper that calls showNormal(), clears bMaximized, and resizes to 600 by 400. It should then wait with qWaitFor, up to 5000 ms, until windowState() is WindowNoState and size() is exactly 600 by 400. It returns false if that does not happen, so callers can QVERIFY it. The window manager applies state changes asynchronously, which is why I wait instead of checking right away. I clear bMaximized by hand because showNormal alone probably does not touch the form's own flag.

Each affected test verifies the helper at the start. It also holds a qScopeGuard that calls the helper again on exit, so a failed QCOMPARE, which returns early, still leaves a normal window behind. The guard ignores the return value, which is acceptable for cleanup. The declaration goes next to WaitShown. With this in place, each double-click row is checked from a known normal starting state.